The Learn tab's QML test cannot serve the embedded video player from a page of its own, because the player's address always starts at the video site's fixed origin. The test needs to point the player at a local page. No setting of the application and nothing in QML may be able to change it.

Today embedAddress builds the player address from a single literal that holds both the site origin and the embed path. Nothing can change it short of editing the code, so the QML test under tests/qml/learn has to reach the real site. The navigation rules probably compare against this same address, so they have to stay in step with whatever the test uses. I want the origin to be the one thing that can move, and the rest of the address built from it. That way the format, the id and the empty-id early return all stay as they are.

I could add a public setter, a Q_PROPERTY or a configuration key, but each of those would let the application or QML redirect the player. Instead I am making playerOrigin a private static that returns a reference to a function-local QString. Its default is the current origin. The header befriends a forward-declared test::VideoSiteOrigin, so only that test class can write to it. The default must produce exactly the same string as before, because the existing embedAddressOfVideoSiteLinks rows and the new siteVideoNavigation rows expect it. The test helper should also restore the origin afterwards so later tests in the same process are not affected.